The game's command line only understands `--scores`. I want `--help` and `--version` that print information and exit without touching the score folder, sound or terminal. I also want `--no-music` so a player can start with the music off. This main entry should handle all of these the same way the Windows one does.

Right now this main parses the line and prints the usage on error. It then opens the PosixScoreStore, handles ShowScores, sets up the static AlsaWaveDevice and runs RunGame inside RunInTerminal with only the score book. Help and Version are now commands, so I check for them right after the usage check and return PrintInformation(line.command, stdout). Doing it before the store is built means `--help` never creates or reads the default score folder, and it never opens the sound device or the terminal.

The music choice is not a command. It is a field of CommandLine, so the parsed Command is still Play. I build GameOptions from line.music and capture it by value in the lambda, because options is a small struct and the lambda only needs a copy. RunGame then gets it as its new parameter. The Windows entry and the test harness's GameRun need the same argument. A test should check that `--help` and `--version` return before any store is created, and that `--no-music` starts the game with the music switched off.